Directory listings over the FTP data connection are slow for large directories. Every entry goes out with its own send call, so a listing with many files costs one system call per line. Listings should go out much faster, still never be held in memory as a whole, and still report failure if any part fails to reach the client.

Today SendListing formats each entry with FormatNameLine or FormatListLine and hands that one line straight to connection.SendAll. It returns 0 as soon as a send falls short. This keeps memory flat, but it means one system call per entry. On a big directory that overhead dominates, and small writes may also go out as many tiny segments. Assembling the whole listing first would fix the call count, but it gives up the bounded memory the current design guarantees. So I'll accumulate lines into a string and send it whenever it reaches about 64 KiB. I reserve a little extra room so the line that crosses the threshold doesn't force a reallocation.

The failure rule must survive. Any block that doesn't fully go out returns 0, and that includes the final partial block after the loop. The final block is the easy one to forget. I clear the buffer after every attempt. An empty directory never calls SendAll, and the any flag still decides the 0 or 1 result. Tests should check that a listing larger than one block arrives complete and in order, that one smaller than a block is still delivered, and that a short send on the last block yields 0.